A seek of the tempo stage's stream should begin a fresh timeline. Today it goes through the reader's ordinary seek, the same one the stage uses internally, so nothing distinguishes a user's jump from a lead-in back-step. Code above the stage also cannot reach the reader to turn the positions the stage reports into source frames. Reported positions run across loop seams, so getting heard position, loops and displays right depends on both.

Right now `seek()` calls `m_source.seek(start)` when bypassed, or `leadInTo(start)`, which itself calls `m_source.seek(from)`. The stage never tells the reader that a stream seek is a new start. Positions such as `endFrame()` and `SourceSpan` are frames of the reader's timeline, which runs on past loop seams, so a caller needs the reader itself to convert them to source frames. I'll give `TempoStage` an accessor to its reader and document that meaning in the header. I'll also make `seek()` use the reader's `restart` instead.

I can't simply turn every reader seek into a restart. `leadInTo` is probably also used by `restartStretch()` when rates change mid-stream, and there the step back is meant to stay on the same timeline and come from the reader's memory. So `leadInTo` gets a `newTimeline` flag, false by default, and picks restart or seek from it. One edge case: when `from == start`, the existing shortcut that skips the seek if the position already equals `start` must not apply on a new timeline. A test should pin down that seeking to the current position still restarts, in both bypass and stretching modes, and that a rate change does not. Separately, the finer stretcher's heard bias is being taken down to zero.